The benchmark for "Gli ambi nei cicli" on the 9,999-draw archive (all 90 numbers, 100 cycles of 60 draws, every wheel) measures the bare count of ambo hits as well as ELABORA in the main window and the ranking by "CC". That count is also measured as Motore_CicliAMbi/Elabora in bench_sentito.cpp, so the same work is timed twice. Each measurement should live in one place, and this file's header should say where the count is measured.

Right now ContaColpiMotore takes archivio9999(), marks every number and every wheel, and on each iteration cuts the cycles with tagliaCicli(numeroEstrazioni(), 60, 100), then runs contaColpi over ambiDeiNumeri of the full set. It is registered in milliseconds next to ElaboraFinestra, ElaboraFinestraSenzaOrdine and OrdinePerCC. The bare engine count is meant to be measured as Motore_CicliAMbi/Elabora in bench_sentito.cpp, which makes this copy redundant. Keeping both means two numbers that should agree but can drift if someone tunes one setup and not the other, and every run of this file pays for a count measured elsewhere. Before I delete it I want to confirm that the other benchmark uses the same parameters: 9,999 draws, 60-draw cycles, 100 cycles, all wheels and all 4,005 ambi. Otherwise the numbers people compare against would change without anyone noticing.

I delete the function and its BENCHMARK registration and leave the three window-level benchmarks alone. I also rewrite the opening comment so it lists ELABORA and the ranking here and names Motore_CicliAMbi/Elabora in bench_sentito.cpp for the count. The includes of AmbiNeiCicli.h and CicliAMbi.h probably stay, because the Finestra fixture and OrdinePerCC likely depend on them, but I should check whether anything still calls tagliaCicli or contaColpi directly. No test covers a benchmark file, so the check is that it still builds and registers the three remaining entries.